When a template file fails to load, the default error box shows the load error's text, which ends with the quoted source line, and then appends a full stop. That full stop reads as part of the file's line. The box should make plain where the quote ends, and it should not show raw control characters from the file.

Today both guarded() and the validation hook in connectGridRules() turn any caught std::exception into box text with nx::withFullStop(e.what()). An XmlLoadError's what() is the reason, then "Zeile: " and the line, then the excerpt. When the excerpt's last character ranks above ".", the box appends a full stop, and that stop looks like it belongs to the quoted XML. I don't want to patch withFullStop or parse what(). The error now carries reason, line and excerpt separately. So a helper in nx can lay the text out as reason, excerpt, then "Zeile: N." and keep the old rule for everything else. Both call sites in this window then go through that one helper.

Edge cases: a load error with an empty excerpt, such as an empty file, keeps its own text under the full-stop rule. So does any non-load error. Escaping control characters in the excerpt belongs to the loader. Tests should pin down the reordered box text, the control-character case, and the unchanged fallbacks.